When the TensorFlow stage is given the wrong kind of model, such as a PyTorch module, a model with several outputs, or logits whose class count does not match the configured class list, it fails late with an obscure backend error. It should instead fail up front with a clear message that names the setting to fix.

Today `generator_impl` in the TensorFlow path converts the input, runs `model(orig_input)` once to get `orig_logits`, and reduces 4-D segmentation logits over `h.spatial`. It then applies softmax without checking anything. A PyTorch module passed in TF mode, a tuple or dict output, or a class axis that disagrees with `vc.attr("class_list")` only breaks deep inside TensorFlow ops or the optimiser loop. The shared checks in the common stage-check header now include `check_model_mode`, and the PyTorch stage and the scoring code use them too. I will call them here so the backends behave the same.

I call `check_model_mode(model, true)` right after the step settings are read, before any tensor is built. The output check goes on the first logits, before the rank test, because a tuple has no shape. The class-count check comes after the spatial max, so segmentation outputs are compared on their class axis. Tests should cover a torch module rejected in TF mode, a multi-output model, and a mismatch between the class count and `class_list`.